Saving the stored rules checks the five Constants entries before writing, but that check runs outside the write. If another program changes those entries between the check and the write, the decision to write (or to skip) rests on stale data. Other places in the program have the same "read first, write only if needed" shape, each built by hand. Saving rules should still take no write lock when nothing differs. When it does write, the decision should hold against what is stored once the write begins.

Today writeStoredRules walks the five kKeys with a KeyedCursor on Constants. An entry counts as stored only if its row exists and Val is a non-null QString equal to the field (a null field counts as an empty string). If all five match, it returns. Otherwise it opens a Transaction, seeks each key, then either edits the row or adds a new one with Var set. It writes Val and commits. The check sits entirely before the Transaction, so a write by another program in that gap goes unnoticed.

I move this onto Database::readThenWrite, the shared helper from ReadThenWrite.h that frmMain::MarkAll, the picture-archive import, LiquorCabinet::FindMatches and the web import also adopt. From its other callers, it probably runs the read without a lock, writes nothing when the read finds nothing to do, and otherwise re-runs the read inside the transaction before writing. LiquorCabinet's comment says the flags written are those found inside the change. I should confirm that contract in the header rather than assume it. The check becomes a someDiffers lambda that returns true at the first missing, null, non-string or unequal entry, which is the same test as the old stored flag, inverted. The write lambda keeps the old seek/edit/addNew/update loop unchanged and takes no argument, because a plain bool result carries nothing to pass on. I prefer this to patching a data_version check into this one function, since the helper gives every caller the same behaviour.

Both lambdas share the cursor c. The write reseeks each key, so where a re-check leaves the cursor does not matter. A test should show three things. First, rules already stored cause no write, even while another connection holds the write lock. Second, one differing entry rewrites all five. Third, a missing key gets a new row with Var set.